The document tests check what ends up inside exported files (a Python CSV reader, pdfinfo, a reloaded participant count, the first bytes of DBF, XLS and HTML files). That work belongs to the writer and save tests, and the document tests break whenever a format or an external tool changes. The document tests should check only the document's own job. Each Save As file type must pass the competition on with the right format code and export options. Cancel, an unknown type and a failed write must write nothing. Only a saved result file may rename the document and clear its modified flag.

Right now the document tests do a format's job. One test saves under every filter index and then inspects the outputs. It runs a CSV script to count "Müller" rows, calls pdfinfo for the subject, reloads the result file, and compares leading bytes of the DBF, XLS and HTML files. Other tests cover round-trip bytes of a result file, the "all files" copy, Cancel in the HTML dialog and failed saves. None of them checks that the document hands the save code the right format code or the right options, and that is exactly what the document decides.

I want one table-driven test. It saves under each index and compares the bytes with what the save dispatch writes for that index's format code, given the same competition and the options the document should have set. The expected pairs are DBF 6, XLS 9, HTML 7, PDF 12, text 5, and both "all files" and result file 1. A comparison of whole files is stricter than any header check, and it needs no outside tools. Reading the dispatch's output as the reference keeps format knowledge out of this file.

The options are the tricky part. Before each save I fill the globals with stale values: empty HTML and text options, XLS version 2, and a PDF info whose subject and author read "vorher". If the document just reused whatever is lying around, the comparison would fail. The reference first resets to the presets, XLS version 0, and a PDF subject and author taken from the competition ("Landesmeisterschaft Süd - Einzelwettbewerb", "DLRG Landesverband Köln"), then writes. The PDF probably embeds a date, so I fix the clock for the loop and restore it afterwards.

The edge cases are cases where nothing is written and the reference is "(none)". These are Cancel in the HTML option dialog, index 8, and a write under a path whose folder "Datei" is a plain file, for both PDF and the result file. For each row I also record what SaveAs returns, the document's file name and its modified flag. The document starts modified from a pasted participant. Only the last row, a result file written successfully to "Wettkampf Süd.ERG", should take that name and clear the flag. Every other row keeps the source name and stays modified, including the "all files" copy. After the loop I check three things: exactly two "Fehler beim Speichern der Datei." messages, a shell open only for "a.PDF", and that every scripted answer was used.

Since the format checks move out, this file no longer needs the writer test support header or its Bytes helper. The older round-trip, all-files and failed-save tests fold into the table. The import test has the same problem: it compares the imported participant's name, organisation and time, which is the text importer's job. Here it is enough that one participant lands in "AK 12m" and the document is modified. The operation-dialog test collects results into a vector and compares them at the end, so a failure does not say which dialog broke. I will give each case its expected selection count and check right after each run, tagging the failure with the dialog name. Ok then means both a true return and a modified document.

Other suites move the same way. The main window test points its screenshot remark to tools/screenshots. The table export test reads back through named script files instead of inline Python. The operation dialogs compare a dialog's ApplyTo against the core operation rather than recomputing results. I still need to look at those alongside this file.